The test about paths whose lines lie on each other builds its expected clip region by hand, with its own inline row-by-row pixel scan and its own rule for combining the clip with the shifted rectangles. The clip-record tests further down the file already need the same region building and combining, so the same logic lives twice. I want that test to reuse the shared test helpers, so that the expected regions in both places come from the same code and cannot drift apart. Test behaviour and tolerances should stay the same.

Today the test PathsWhoseLinesLieOnEachOtherCombineAsTheirAreas computes two coverage masks, inClip and inRects, and then defines a local lambda open(x, y). That lambda answers inClip != inRects when the case is Exclusive and inClip && inRects otherwise. A nested loop walks each row, collects runs of open pixels as one-pixel-high QRects, and fills a QRegion with setRects. Further down, after that test, an anonymous namespace holds Pixels, which is the same run-collecting loop driven by a callback on a flat index, Polygon, and Combine, which maps a mode number to a boolean combination of clip and area.

So the region builder exists twice, and the rule for combining the two masks is written out by hand where Combine already covers it. Mode 1 in Combine is clip && area, which matches the non-exclusive branch. Mode 3 is clip != area, which matches the exclusive branch. I want the earlier test to call Pixels and Combine instead of carrying its own copy.

The catch is where the helpers sit. They are in a namespace block that comes after the test, and C++ needs a name declared before it is used. I could add forward declarations, but a cleaner fix is to move the three helpers up into the anonymous namespace that already ends just after Differing. Then the later namespace block becomes empty and can go. That namespace already closes right before the comment on clip paths the path clipper cannot afford to combine, so the helpers simply join the other file-local helpers. Polygon moves along with the others so the helper group stays together, even though this test may not use it.

Next I check that the rewrite keeps the same meaning. The old lambda takes (x, y) and computes y * size.width() + x itself. Pixels passes the flat index std::size_t(y * size.width() + end) to its callback, which is the same index. The runs and the final setRects call are the same, so the region is built pixel for pixel as before. In the test, the callback becomes Combine(c.Exclusive ? 3 : 1, inClip[at], inRects[at]), and the result is bound to a const QRegion named clip. The later code in the test uses clip by name, and the name does not change, so that code can stay as it is.

There are a few details to confirm. Pixels takes a std::function, so the capturing lambda converts without trouble. The file probably already includes <functional> and <vector>, since the helpers compiled further down, but moving code upward does not change what is included. Combine's default branch returns area, and modes 1 and 3 are both handled explicitly, so no new behaviour slips in. The magic numbers 1 and 3 stay opaque, just as they are in the clip-record tests, and I will leave that as it is rather than widen the change.

No new test is needed, because this is a refactor of test code. What must still hold is that both tests keep passing with the existing EXPECT_LT(Differing(played, expected), 0.002) threshold, and that the clip-record plan tests still compile against the moved helpers. If the first test's tolerance started to fail, that would point to a mismatch between the old open lambda and Combine's modes, and I would check that first.